The MIDI reader reports progress about forty times per file, keyed to byte position. For large or dense files the updates come unevenly and are tied to file size rather than work done. Progress should be reported steadily as events are processed, with a final report at the end, so the UI stays responsive and accurate.

Right now the Progress callback in MidiReadSettings is documented as firing about forty times per file, which suggests the reader divides the total byte count into fixed slices. That cadence ignores how much work lies between two reports: a dense stretch of events can go a long time without an update, while sparse data reports needlessly. Counting events is a better measure of work. I'll have the reader call Progress every 1024 events and once more when it finishes, so that a consumer always sees read equal to total at the end, even for a file with fewer than 1024 events. The comment on Progress has to say this, since callers rely on the cadence.

The kFourFourRow constant next to kTimeSignatureRows is probably unused now, so I'm removing it. Before I do, I need to grep for any remaining references. A test should check that a small file still gets a final call with read equal to total, and that a file with several thousand events gets one call per 1024 events plus the final one.